The headless measuring program only times start-up and the idle poll loop. It cannot tell us how long a full refresh takes, as when the panel opens: the catalog measured and a project folder scanned. I want a way to point it at a project root and get the wall-clock time and peak memory of one such refresh. That would let us check whether opening the panel feels slow on a real tree.

Today main reads an optional number of seconds from argv[1] (60 if it is missing), runs the model idle for that long, and reports CPU time and peak memory through peakKiB. Nothing in it times the work the panel triggers when it opens. That work is two separate asynchronous operations, model.refresh() and model.scanProjects(), and they can overlap. I'll add a "--refresh ROOT" mode. It is checked before the seconds argument, so "--refresh ROOT" is never passed to atoi, and it only triggers when argc is exactly 3. In this mode I build an AppModel on the desktop environment, call setProjectRoots with ROOT, start a QElapsedTimer, and launch both tasks.

I want the time until both are done, not just the first one. So each continuation decrements a counter that starts at 2, and only the last one prints the elapsed milliseconds and peak memory and quits the event loop. I measure wall-clock time rather than CPU time because the question is how long the user waits. The counter only ever runs on the main thread through the continuations, so it needs no lock. The usage message still only mentions SECONDS and probably should mention the new form too. This is a measuring tool, so there is no test for it. I'll check it by hand against a real project tree.